When the main window is made as low as it goes, the file list shrinks to about three rows, which is too few to see a file among its neighbours while putting the list in order. The gaps between the checkboxes and options in the frames also collapse to nothing, so controls touch each other and the last control in a frame sits on its border. And turning the mouse wheel over a control in the scrolled middle area does nothing. A low window should keep six rows of the list in view, keep controls apart and clear of their frames, and scroll the middle area from the wheel anywhere over it.

Today the list is a `Sized<FileListView>` whose preferred size is 2000 scaled pixels wide and as tall as the header plus three rows plus the frame. Each row is guessed as the font height plus 4. That preferred size is also, in practice, where the list stops giving way. The gaps inside the frames come from `AddYieldingGap`, a spacer with a `Maximum` vertical policy. A spacer like that can shrink all the way to zero, so once the window is low enough nothing separates "Add enter between files" from "Remove extra enters", or one separator option from the next.

For the list I want a small subclass of `FileListView` that reports its own size hints instead of going through `Sized`. Its height is the header (if it is shown) plus a fixed number of rows plus twice the frame width. I'm setting that number to six and giving it a name near the top of the file. I'm using the plain font height per row, since the rows are probably one line each with uniform heights, rather than the old +4 guess. Both `sizeHint` and `minimumSizeHint` return that height, so the list asks for six rows and is never squeezed below them. Its Expanding policy still lets it take whatever room is left. For width, the preferred size stays the large value, but the minimum width is the smaller of that and the view's ordinary size hint. Otherwise the window could never get narrower than 2000 scaled pixels.

For the gaps I'm giving `AddYieldingGap` a lower bound. It adds a fixed spacing of the least amount, then a yielding spacer for the rest. The least is clamped to the full gap, so a gap smaller than its floor simply stays whole, and a zero floor adds no fixed spacing. There are two floors, defined once in `CreateControls`. `between` (30 scaled pixels) goes between two controls, so they never touch. `below_last` (90 scaled pixels) goes after a frame's last control, matching the least the layout table leaves below "Remove extra enters". Every existing call then gets one of the two. The change in `frame1`'s gap before the horizontal option counts as a between-controls gap.

The wheel is a separate cause. The window keeps each control's mouse events to that control, and `GateFrame` swallows `Wheel` events outright, so a wheel turn over a checkbox never reaches the scroll area. I'm removing the wheel case from `GateFrame`'s filter, since the wheel changes none of its controls. I'm also giving `ControlsScrollArea` a `SetControls` that sets the widget and installs the area as an event filter on it and on every descendant widget. Watching `ChildAdded` catches controls created after the call, which matters here because `CreateControls` fills `middle` after handing it to the area. The filter forwards wheel events to the area's `wheelEvent` only for widgets inside its own widget, because the scroll area already filters its own scroll bars and those must keep their normal behaviour. The call site in this file switches from `setWidget` to `SetControls`.

Keeping six rows moves other things too. The Move buttons beside the list no longer sit at their exact minimum when the window is lowest. They only shrink as far as the list does, so the layout test's expectation has to loosen. It should check that the buttons stay within the list's bottom edge and lie between their minimum hint and their maximum height, and the comment should say six rows instead of "a few".

The tests should pin down the following. At the lowest window height, the list is exactly header plus six rows plus frame, and the middle area scrolls. No two checkboxes or options in a frame come closer than the between floor. The last control in each frame stays at least the below-last floor from the frame's edge. A wheel event delivered over a checkbox inside a gated frame moves the middle area's vertical scroll bar.